The CLI tests are inconsistent about temporary files. Some write their script files under fixed names straight into the shared test temp directory and never remove them. One test file keeps a private folder class that cleans up after itself. Every test should get its own folder that is removed afterwards.

Today this test file defines ScratchFolder inside its anonymous namespace. It creates a directory under fs::temp_directory_path() named from "torvelin-cli-", the pid and a static counter, and removes it with remove_all on destruction. No other test file can use it. The download-hook and run-command tests instead write to ::testing::TempDir() plus names like "refused.json", through an ofstream or a local ScriptFile helper. Those files leak, and runs that share the temp directory can overwrite each other's scripts.

I'll move the class into a shared tools/scratch_folder.h and give it a File(name, text) method that writes the file into the folder and returns its path as a string. Those other tests can then drop their helpers and their fstream includes. The static inline counter still works from a header, since it is inline. I should check whether this file still needs its fs and getpid includes for InFolder. The loops that reuse one folder, overwriting "bad.json" on each case, are fine. A test should pin down that two instances get distinct paths and that the folder is gone after destruction.